The LCD Preview window only shows the last conversion's output as a single panel. Users want to open a frames file in it and play it, step through the frames, or pick one. The window therefore has to tell which syntax a frames file is in, and whether that syntax carries the frames mark.

Today the guess of a frames file's syntax lives inside ShowFrames in the CLI. When no syntax is given, it calls SyntaxOfText. If the answer is "asm" but the text has no "_delays_ms:", it falls back to DefaultSyntax, because DB frames text opens with comments the way assembler text does but has no labels or delays table. The preview window now needs that same guess in its new setFramesFile path. Rather than copy the rule, I'm moving it next to ClaimsFrames as FramesSyntaxOfText, taking text and an optional file name. ShowFrames keeps its explicit-syntax override and calls the new helper otherwise.

The preview also has to decide whether a text should be read as frames at all. Bin and ihex hold only bytes and carry no mark, so ClaimsFrames can't tell for them. MarksFrames says which syntaxes do write the mark: HoldsFrames minus bin and ihex. Tests should pin asm-with-delays staying asm, asm-without falling back to the default syntax, and MarksFrames being false for xbm, bin and ihex.